The weighted square count in the piece-activity evaluation runs on a hot path. It counts a bitboard's squares, then its squares inside the central block, then its four centre squares, and each of those counts costs its own table look-ups. That adds avoidable memory traffic to every evaluation. I want this count to use fewer look-ups while returning exactly the same value for every possible bitboard, so evaluation gets cheaper and search results stay unchanged.

Today `weightedCount` adds three things: `popCountByTable(b)`, `popCountWithin<CentreBlock>(b)` and `popCountWithin<Centre>(b)`. The existing comment says each central count already takes two table look-ups instead of four, because the central sets lie in the middle ranks. So a centre square is counted three times, a block square twice and any other square once, but the two central terms still cost four look-ups between them.

The central block spans files c to f on four ranks. It splits into two halves, and each half sits inside one 16-bit quarter of the bitboard: bits 16–31 and bits 32–47, which by the layout hold ranks 6–5 and 4–3. Inside each quarter the a, b, g and h files are not used by the block. If I copy that half's two centre squares into free bits of the same quarter, one `popCount16` look-up on the quarter counts the block squares plus the centre squares once more. That cuts the two central terms to a single look-up each. Per the layout comment, d5 and e5 shift right by 5 onto g6 and h6, and d4 and e4 shift left by 3 onto g4 and h4. I can OR the copied bits in because they cannot collide with block bits or spill out of the quarter. I prove that with static_asserts: each shifted centre lands outside `CentreBlock` and inside its quarter, the block lies only in those two quarters, and `Centre` has four squares, all inside the block. If the masks ever change, this fails at compile time rather than silently miscounting.

A test should compare the new `weightedCount` against the old three-term sum. It should cover every single-square bitboard, the full board, and many random bitboards. `popCountWithin` may still be used elsewhere, so it probably stays.